Every long operation that shows a progress window carries its own copy of the "did the user press Cancel, and do they really mean it?" logic: the question text, the Yes/No message box, and null checks in case no progress window exists. The FLAC-to-WAV decoder is one of these copies, and its frame loop is cluttered with those guards. I want it to use the same cancel confirmation and question wording as the other long operations, to treat its progress window as always present, and to keep behaving exactly as it does now toward the user.

Today `DecodeFlacToWav` creates a `CProgressScope`, takes a raw `CProgressWnd*` from `scope.get()`, and passes that pointer into `CFlacToWav`. The decoder treats the pointer as optional. The frame write callback sets up and moves the progress bar only inside `if (progress_)`, and the cancel test sits inside that same block. The range is the total sample count when STREAMINFO gives one, and otherwise the input size in KiB. `CancelRequested` returns false when the pointer is null or `Cancelled()` is false. Otherwise it asks "Really Cancel?" with a Yes/No box, and on Yes it marks the decode failed with `FailKind::Cancelled` and that same text. The caption and stage setup after `init()` are null-guarded as well.

The same pattern appears in the corrector, the track exporter and the load pass, and the corrector uses the same literal. Each keeps its own copy of the wording and its own null checks. I want one shared header of cancel questions and one confirmation helper, so the wording and the Cancelled-then-ask sequence live in a single place. This file then only says which question it asks. The local `kMsgReallyCancel` goes, and `failText` takes the shared `cancel::kReallyCancel`, so the reported text stays the same.

I pass the window into the decoder as a `CProgressWnd&` taken from the scope's `Window()`, instead of passing the scope or keeping the pointer. The decoder only needs the window: it sets the range and position and asks about cancel. A reference states that the window is always there, and that removes every `if (progress_)`. This relies on `CProgressScope` always providing a window, which I need to confirm in its implementation. Since the decoder holds a window and not a scope, its cancel test calls a free `CancelConfirmed(doc_.Ui(), progress_, cancel::kReallyCancel)`. The corrector, which owns a scope, can use the scope's member form. I keep the decoder's own `CancelRequested` wrapper, because it also records the failure state that the caller reports. In `DecodeFlacToWav` I rename the scope to `progress` and use its `->` for the caption and stage calls.

The behavioural edge is that the bar code now always runs. `rangeSet_` still makes `SetRange` happen once, on the first frame that gets past the damage checks. The clamping to `INT32_MAX` and the `min(pos, range)` cap stay, so an input whose byte count overshoots its estimate does not push the bar past its end. The damage refusal still comes before the cancel test, so a refused frame never asks the user anything. A No answer must still let decoding continue, and a Yes must still return `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`.

Other call sites change along with this. `CTrackExporter::AskAbort` moves to the shared helper with its own "really abort" question, and its progress calls lose their guards. The load pass takes its four questions from the shared header but keeps its own loop, because its questions and the Yes/No/Cancel choice differ. The corrector also moves onto a `CProgressScope`. I should search for any remaining `scope.get()` users and for code that relies on a null progress window in headless or test runs, because those would break once the window is dereferenced without a check.

A test should drive the decode through a scripted UI. When Cancel is pressed and the answer is No, the output must be complete and unchanged. When the answer is Yes, the result must be `FailKind::Cancelled` with the "Really Cancel?" text, and no question may appear if Cancel was never pressed. It should also check that the range is set once: to the sample count when STREAMINFO gives a total, and to the input size in KiB when it does not.